A Type 23 base on a 150 mm flange fails today, with a record saying the holes stand too near the edge: 37.5 mm from the flange's edges against a 45 mm minimum (dh 30). That check is taken on the wrong width. The anchors pass through the base plate, which is wider than the flange. The base should pass when its anchors clear 1.5 dh from the plate's own edges, and its record should end with the plate's width.

Right now the Type 23 edge-distance check measures the anchors against the flange. With d 24 the spacing is c = ceil5(8 + 16 + 48) = 75, which leaves (150 − 75)/2 = 37.5 from each edge, under 1.5 dh = 45 for dh 30. The base is refused with BAN_DE:_LO_NEO_CACH_MEP_30_37.5_45, and the comment explains that larger anchors only stand wider apart. But the detail puts the anchors through the plate, not the flange. That plate is ceil10(c + 3dh) = ceil10(75 + 90) = 170 wide, so each hole sits 47.5 from the edges and clears 45. The flange is the wrong reference. For Type 23 I mean to size the plate from the spacing and 3 dh, rounded up to ten, and run the edge check against that. It would be wrong to keep the flange check and only change the message. The record should close on the plate width, the way the passing Type 25 case closes on its own trailing value.

Type 25 is a separate case and should stay as it is. There the chairs are fixed by bf and tt, so 42 mm anchors still fail at 67.5 < 72, and 36 mm anchors still pass with c 90. The test then needs the Type 23 row to expect status 0, d 24, c 75 and a last value of 170. The comment should be rewritten to give the plate arithmetic. The code that builds the Type 23 record probably has to append the plate width, which still needs a look.